Exporting to HTML has nowhere in the desktop interface to set the page's font and table border. The interface has a slot for "HTML Options", but the Qt front end needs a real form for it. The form should show the current font family, size, table border and bold/italic/underline settings, offer the installed font families while still taking a typed-in family, and have no cancel. Whatever the form shows when the user presses OK is what the export uses.

The Ui interface now declares htmlOptions, which takes an HtmlOptionsForm preset and returns a form. BatchUi returns the preset, and HeadlessUi parses a scripted answer or falls back to the preset. QtUi::htmlOptions collects fontFamilies(FontPitch::Any), builds an HtmlOptionsDialog on the parent, calls exec and returns dialog.form(). The dialog still has to exist, and the Qt test file has to cover it. The form has no cancel, so returning form() after exec with no check of the result matches the interface comment.

The test should pin the behaviour a user relies on. The title is exactly "HTML Options :      (<BODY...>  and <TABLE..> style tag)". The window has no close button, and Escape leaves the dialog visible. The only way out is the single push button, and it accepts. The family list comes sorted without regard to case, so "arial" comes before "Liberation Mono" and "Zeta Sans" comes last. A fresh dialog reports back the preset unchanged.

For edits, the family box is editable, so "Fira Mono" comes back even though it is not in the list. The size and border are spin boxes, so out-of-range values are clamped. 45 becomes "30" and -1 becomes "0", and both come back as strings, as the form type expects. Checking italic turns on that flag and leaves bold and underline as preset. I can reach the controls through familyBox, sizeBox, borderBox and italicBox accessors. A header include in the test file is the only other change it needs.